The utilisation formatting used in the schedule results file is private to its source file. Other code, tests in particular, cannot produce or check that text directly. It should be callable from outside, with the same output, a locale-independent "%.10Lg" form, so callers and tests can rely on it.

Right now appendUtilisation sits inside the anonymous namespace. It first tries appendShortGeneral. If that fails, it calls std::to_chars with chars_format::general and precision 10 into a stack buffer, and it appends nothing if the conversion fails. appendScheduleResultsLine is its only caller here. I want this formatter to be part of the header's interface. Copying it into tests or other callers would let the two versions drift apart. So I close the anonymous namespace just before it and reopen it right after. sameFile and the other helpers stay internal, and appendShortGeneral stays private. I also rename the function to appendUtilisationText so the exported name says what it produces, and I update the call in appendScheduleResultsLine to match.

The header gets a declaration with a comment saying it matches printf's "%.10Lg" in the C locale. A test should pin that down for whole numbers, fractions that need all ten significant digits, very large and very small values that switch to exponent form, and output under a non-C user locale, where the decimal point must still be '.'.